The routine that turns a menu or button caption into plain text has its own private parser for "&" markers. It can disagree with how the rest of the UI decides which letter is a caption's mnemonic, so one caption may be read two ways. Plain captions should follow the same mnemonic rules as everywhere else, and keep the current results: "(&F)" after a Chinese caption, "&&", and trailing colons.

Today PlainCaption walks the QString by hand. It drops a whole "(&X)" group when the third character is not another ampersand. It drops any other "&" that is not the last character and keeps the character after it, so "&&" gives one "&". Then it chops trailing ':', fullwidth '\uFF1A' and whitespace. This is a second parser next to the project's mnemonic parsing, and the two can drift apart on cases like "(&&)" or a trailing lone "&". I'd rather call MnemonicOf on the UTF-8 string and use its plain text, key and position than adjust the hand-written loop. That keeps a single source of truth. I still need to confirm that it collapses "&&" and strips every marker the way the old loop did.

The parenthesis rule is then applied afterwards. If there is a key, and it is ASCII, and the bytes on either side of its position in the plain text are '(' and ')', I erase those three bytes. Checking for ASCII matters because the position is a byte index into UTF-8 text. The trailing-punctuation trim stays on the QString, so the fullwidth colon still works. Tests should cover "打开(&O)" giving "打开", "&File" giving "File", "A && B" giving "A & B", trailing colons of both widths plus spaces, and a parenthesised non-ASCII key that is left in place.